In the editor's normal blue skin, the drop-down lists of the property grid's choice fields do not show their highlighted choice readably. As the pointer or keyboard moves through a list, the current entry's text should stand out clearly from its highlight, so users can see what they are picking.

The style sheet gives QComboBox a white background and a blue border, but it says nothing about the popup list that opens from it. It also sets no text or selection colours. So the popup's item view probably falls back to the platform palette's highlight colour and highlighted-text colour. Against the rest of the skin, that highlight can leave the text hard to read. The skin already uses #ffe8a6 as its hover colour for buttons. I will reuse it as the selection background for the box and its QAbstractItemView, with black text for both normal and selected items. That way the highlight matches the rest of the skin and does not depend on the platform. I will also give the list its own white background and the same #8db2e3 border, so the popup looks like the box it opens from.

A property-grid test should apply NormalBlueStyleSheet the way the editor runs. It then opens several real choice editors, such as transparent, imgAlignX, showType, alignY and fontBold_n. For each row, it makes that row current, grabs the row's rectangle and checks that the text reaches a contrast of at least 4.5 against the most common colour. It should reset the style sheet afterwards so other tests are unaffected.